Photos whose EXIF (or XMP) orientation says "turn to view" open sideways or mirrored, exactly as their pixels are stored. The program should show such a picture upright when it is opened, as any viewer does, and size requests should refer to the upright picture. Reset Image should return to that upright view, not to the raw stored frame. The selection should carry over correctly when resetting.

Today the KindReset case in mgFilterCommand::Apply maps the selection from the view into the stored frame of the full image. It goes through crop.ViewRectToCrop and then adds the pixel crop offset. If the selection is relative, it is normalised by fullWidth and fullHeight. Then crop.Reset runs, which leaves the image unturned and unmirrored. Once a picture opens upright through its metadata orientation, that reset throws the orientation away and the selection lands in the wrong frame.

I'll build a start CropOrientation by calling Reset followed by SetExifOrientation(source.uprightFrom). I then carry the rectangle from the stored frame into that start view the same way the view is defined: MirrorRect first if the start is mirrored, then one clockwise TurnRect per quarter. Width and height swap on each turn, so relative normalisation has to use the final w and h rather than fullWidth/fullHeight. The state change itself goes through ResetToStart, so the command and the opening code share one definition of "start". When uprightFrom is 1, nothing is turned or mirrored and the behaviour stays as before. The size requests are still cleared after the reset.

The test should cover several things. A file tagged 6 should open as 40×60 from 60×40, and a requested width should be treated as the upright width. After a rotate and a flip, Reset should give the full crop, rotation 90 and no mirror, with the selection returned unchanged. With upright-on-open switched off, Reset should bring back rotation 0.